The codec and the macro event list each carry their own near-identical helper that writes integers as locale-free digits, one for narrow strings and one for wide. The two can drift apart, and they already handle a failed conversion differently. One shared helper should serve both string types.

Right now the codec's file-local `AppendNumber` uses `std::to_chars` into a `NUMBER_ROOM` (24) buffer. If the conversion fails, it appends an empty range. The event list's copy writes into a wide string and accepts a base, but it appends `digits..ptr` without checking the error. I plan to move one template into the codec header, templated on both the string type and the integer type, with a default base of 10. It appends only when `std::errc()` comes back. `std::wstring::append` with a char iterator range widens each digit, so a single body covers both string types. Folding the codec's version into the event list's copy would keep the missing error check, so I am writing a new shared one instead.

The codec file then drops its local template, `NUMBER_ROOM` and `<charconv>`. The header now includes `<charconv>` itself. In the event list, `FormatEventRow` can pass `position` as `size_t` directly, without the cast to `long long`. A test should check negative and extreme 64-bit values, the maximum `size_t` as a row position, identical digits in narrow and wide output, and a non-decimal base.